Drawing the selection outline is slow when the selected features have detailed boundaries, such as coastlines or finely digitized polygons. Each redraw while panning or zooming stalls on the outline even though the fills beneath it already draw quickly. The outline should render fast at every zoom level, follow the same shapes the fills show, and keep its look: a wider dark shadow under a narrower selection-coloured line, both at a constant width in target pixels. Selected points should still show up. Features outside the visible extent should still be skipped.

Right now drawSelectionOutline builds one QPainterPath with the odd-even fill rule. It appends view.featurePath for every selected feature whose bounds touch the visible extent, then strokes that path twice: a 5-unit shadow pen and a 3-unit selection pen, both with round caps and round joins. The path is the full-resolution geometry in map units. For a detailed boundary that means the stroker walks every vertex, including many that fall within a fraction of a pixel of each other, and it builds round joins for all of them, twice per frame. That is the cost.

Two things would cut it. The first is to use the geometry the fills already draw. layer.simplified().part(layer, p, level), with level taken from SimplifiedParts::levelFor(upp), gives a thinned version of each part suited to the zoom. The outline then matches the fills, and most vertices are gone before any drawing happens. The second is to transform to view pixels myself, x as (x - left)/upp and y as (bottom - y)/upp, and drop any vertex whose Manhattan distance from the last kept vertex is under 0.5 pixel. I never drop the first or last vertex of a part, so endpoints stay put. For polygons, if the ring isn't closed explicitly and has more than two points, I add a closing segment back to the first point.

I could keep building a QPainterPath from the thinned points. But stroking one long path with joins is still the slow path in the painter. Independent QLineF segments passed to drawLines are rasterized directly. Using SquareCap with width w, each segment end extends w/2 past the vertex, and that covers the corner a join would have filled. The look stays close enough at 3 and 5 pixels, and it is much cheaper. Round caps would also cover corners but cost more per segment. The odd-even fill rule no longer matters because nothing is filled; the brush is NoBrush.

Points can't become segments. For ShapeKind::Point layers I keep adding view.featurePath into a separate QPainterPath, and I draw it with the same pens after the lines. I wrap the state in a small Outline struct and an outlineOf helper in the anonymous namespace. Visibility filtering moves there too, using the existing meets helper against the extent padded by 1e-9 so features on the right and bottom edges still count. I also guard against a non-positive or NaN mapUnitsPerPixel by returning an empty outline rather than dividing by it.

The edge cases need care. A part with one point produces no segment. A two-point polygon part gets no closing segment. A ring whose interior vertices all collapse still keeps its final vertex, so a tiny feature draws as a short segment instead of vanishing. Out-of-range feature indices are skipped as before. The helper needs map/simplify.h, QLineF, cmath and span. I should probably check that the simplified part accessor returns std::span<const QPointF> and that levelFor accepts units-per-pixel.

A test should render a selected polygon and a selected line and check that outline pixels land where the fills' boundaries are. It should check that an unclosed ring gets its closing edge and that selected points still draw. It should confirm that features outside the view add nothing and that a zero-scale view draws nothing without crashing. A rough timing check on a dense ring would catch the slow path coming back.